The video tests use short, generic suite names such as Excerpt, Opt, Names, Say, Detail and Export. In a combined test run these are hard to trace back to the video code, and they can collide with suites elsewhere. Each video suite should carry a name that clearly marks it as video.

The two tests in this file sit in a suite called Excerpt, covering the worked examples of a twelve-second video and how size picks the preset. Nothing in that name ties the suite to video. The namespace vell::video does not help, because gtest suite names are global identifiers, not namespaced ones. So a filter like Excerpt.* might also match another component's tests. I'll rename the suite to VideoExcerpt and leave the test names and bodies alone.

I want the same prefix convention across the video tests. Opt becomes VideoOptions, and Names, Say and Detail get the Video prefix. The Export fixture, which really checks waiting behaviour, becomes VideoWait, and its TEST_F uses must be renamed along with the class. Any CI filters or scripts that select suites by their old names probably need updating too. Nothing new needs testing. The check is that every renamed suite still builds and runs under its new name.